The document tests can only run with a real main window and view. A failed open or save, and the "save changes?" question, pop up message boxes straight from the document code, so they cannot be driven or checked in a test without a GUI. I want the document's life (New, Open, Save, failed opens and saves, dropping unsaved changes) to work and be testable with no window at all. A test application should be able to record reported errors, answer the save question as told, and supply a file name. The running program must behave as it does now.

Right now `Application` does everything. It keeps the registry key and lazily builds the `QSettings` file under the XDG config home. It holds the recent file list and writes it in `exitInstance` when `m_writeProfileAtExit` is set. It counts locks in `lockApp`/`unlockApp` and quits or tears down the main window when the count drops to zero. `Document` reaches into all of this directly. It calls the static `Application::reportFileError`, and `saveModified` puts up a `QMessageBox::question` parented on `Application::messageParent()`. So any test of the document drags in widgets, a frame window and a view, and a failure path ends in a modal dialog.

The cause is that the windowless parts (profile, recent files, lock counting, prompts for names and answers) and the GUI parts sit in one class. My plan is to move the windowless state into a base the document can see, probably called `ApplicationCore`, with `current()`. That base keeps `setRegistryKey`, `settings`, `loadStdProfileSettings`, `addToRecentFileList`, `deleteProfile`, `appTitle` and `installDirectory`. `Application` then keeps only what needs widgets. It can drop `RecentFileList.h`, `XdgDirs.h` and `QSettings`. In `run` it releases the settings through a base call, `closeSettings()`, instead of touching `m_settings` itself.

The interactions become virtual hooks on the base: `reportFileError`, a new `askSaveChanges` returning a small `SaveAnswer` (Save, Discard, Cancel), and `doPromptFileName`. `Application` implements `askSaveChanges` with the same Yes/No/Cancel question it asks today, defaulting to Yes, titled with `appTitle()` and filled from `IDS_SAVE_CHANGES`. Yes maps to Save, No to Discard, and anything else, including a closed dialog, to Cancel.

`Document` gets a private-ish `reportFileError` that forwards to `ApplicationCore::current()` when one exists and otherwise does nothing. That way a document with no application stays quiet instead of crashing. `saveModified` goes through `askSaveChanges`. I could have injected a message callback into the document instead, but the application is already the document's single point of contact through `current()`. Overriding on the application keeps that one seam and lets a test subclass answer everything at once.

The lock count moves down too. I don't want the base knowing about main windows, so the counting stays in the base and `Application` only overrides what happens when the last lock goes: `onLastLockReleased`. It deletes an enabled main window later, or quits when there is none. I think the base also keeps the `m_userControl` guard that today makes the teardown happen once, but that still needs a look. `doPromptFileName` now takes the plain `DocumentTemplate`, since the document side should not depend on the single-doc template with its frame and view factories. I still need to check every caller and the header for `SingleDocTemplate*`, and update `Document`'s view type to `DocumentView`.

The test should build a `TestApp` on the base with no windows and a bare `DocumentTemplate` holding only the document factory. It records reports, question names and proposed file names, and returns a configured answer and file name. It should pin down that an unsavable path is reported with `IDP_FAILED_TO_SAVE_DOC` and the path. It should check that New on a modified document asks using the title, or the untitled name, and that each answer keeps or drops the contents. Cleanup should assert `lockCount()` is back to zero after `closeAllDocuments`, so no lock is leaked.